Moving a tag to a new parent cannot currently be undone: the move has no way to restore the tag's previous parent and sort position. Users expect an undo of a reparent to put the tag back exactly where it was, under its old parent and in its old order.

The ParentMoves test moves "child" under a new parent and checks that watchTags emits the list reordered as other, root, child, grandchild. The move result, toRoot, already carries a receipt, but I need to check whether anything can take that receipt and put the tag's prior position back. Undoing a reparent means restoring both the parent and the sort key. If only parentTagId comes back, the tag lands in the wrong order among its siblings. So I want a restoreTagFields(receipt) call on the repository that rewrites the captured fields as a unit.

The call returns an optional result. It should also say whether the receipt went stale, meaning the row changed after the receipt was taken, so that callers can refuse to clobber newer edits. Exactly how staleness is detected still needs a look in the repository. The test should assert that a result comes back, that it is not stale right after the move, and that "child" is back under "root" with sortKey "1".